On Windows, saving or loading a settings file fails when the path has non-ASCII characters, such as a user folder named "Zoë". Today these files are opened by byte-string names. Save and Load Settings should handle any UTF-8 path the file dialogs return.

Today writeSettingsFile takes a const char* and writes through ReplacementFile. readSettingsRecord opens the file with std::fopen in "rb" mode. On Windows that treats the name as the ANSI code page, not UTF-8, so a dialog-chosen path like "C:\Users\Zoë\Schlüssel" probably fails to open. I'll pass PlatformServices& and a std::string path instead. Reading goes through openFile with FileMode::Read. Writing goes through createReplacement, whose Windows implementation opens by the UTF-16 name. Injecting the platform also lets a fake platform script the files in tests.

Edge cases: createReplacement can return null, so error must then come from its reason string. Each write's returned count must equal the size requested. KeyerEngine::readSettingsFile needs the new parameters. The CLI test uses PosixPlatformServices. The figures tool reads bytes itself and calls parseSettingsRecord. A test should save and load under a folder named with accented letters, and pin the dialog titles, the ".vkp" default extension, and that a cancel shows no message.